When an experiment file from an older version is opened, it is upgraded by rewriting its records in place. If the run fails or stops partway through, the file is left half-converted: neither the old version nor the current one. The upgrade should be all-or-nothing. The file on disk should hold either its old bytes or the fully upgraded content with the new version record, never a mix.

Today `check_version` and the unversioned-copy branch of `prepare_access` both call `upgrade_to_current_version`. That function runs `UPGEXP` and then `WRITEXP` for the version key directly on the unit. The unit was opened straight onto the named file, so every converted record lands in the real file as it is written. The textio layer now has a `through_temporary` open option. With it, a direct-access unit starts from a copy of the old contents, and the copy replaces the named file only when a keeping close succeeds. Because that choice is made at open time, I can't switch an already-open unit over. I have to close it and reopen it.

So I'll move the upgrade into this file as `upgrade_experiment_file` and have both callers use it. It records the unit's file name and record length, and reopens as "OLD", direct, formatted. Before closing, it releases the index with `ISAMCLOSE` "KEEP"; the comment says a unit whose index was never built gets closed too. It then reopens through a temporary, converts, writes the version, closes, and reopens normally so callers keep working on the same unit number. The literal 5 becomes a named width.

I should check that a stop during the upgrade discards the temporary and leaves the original untouched. Tests should pin that down, along with the fact that a finished upgrade leaves the current version record in place.